When a project is opened, the snow and wind loads are reported as not up to date whenever their registered description line is not written exactly as the program would write it now. Descriptions from earlier versions, or the wind line that groups qr's thousands ("1.264,61") while other texts do not, can hold the same factors and result in another form: thousands grouped or not, a decimal point or comma, a negative factor with or without parentheses. These should count as up to date. A description whose numbers really differ, or with a number missing or added, should still be flagged.

Today `NeveNonAggiornata` accepts the registered snow load only if `r.descrizione == p.DescrCaricoNeve` holds character for character. `VentoNonAggiornato` is a little more lenient. It first passes the registered wind line through `FormulaVentoAttuale`, which uses a regex to wrap a negative factor after "·" in parentheses, and then compares exactly. Any other difference in how a number is written makes a load that still matches its parameters look stale. Thousands grouping is one such difference. The wind window's test now expects qr in the pressure formula with its thousands grouped, as the line always was in the project and load files, while every other printed number uses the plain form. Files written by other programs or older versions may also use "1.50" where we print "1,50", or "1049,91" where we print "1.049,91".

I could keep adding normalising regexes to `FormulaVentoAttuale`, one per form. But the forms combine, and each regex risks rewriting something it should not. What matters in a description line is its numbers: the factors and the result. So I will pull the numbers out of both lines in order and compare them. The function `StessaDescrizione(registrata, calcolata)` takes over from `FormulaVentoAttuale` in the header, and both checks call it.

Parsing is the delicate part. A number is a run of digits, where a point or comma counts as part of it only if a digit follows. With both signs present, the last one is the decimal separator and the others group thousands. A sign that repeats groups thousands. A single sign is the decimal separator, unless exactly three digits follow it and the whole part is not "0". So "1.049" reads as one thousand forty-nine, while "0.125" and "1,50" read as decimals. A minus right before the digits makes the number negative, which covers both "·-0,60" and "(-0,60)". A hyphen between two numbers would also read as a sign, but it reads the same way on both sides, so the comparison stays consistent. I also keep how many decimals each number is written with.

For the comparison, the number of values must match, and an empty computed description is never accepted. Each pair is compared after rounding to the decimals the computed line prints, using `llround` on the value times a power of ten. That way a registered value with more or fewer decimals is judged at the precision the program shows. A "1.500" that was meant as a decimal is ambiguous, but it parses the same way in both lines, so they still agree. Words and symbols between the numbers are ignored. That seems acceptable, since both lines come from the same formulas, but it does mean a relabelled line with equal numbers passes.

`FormulaVentoAttuale` goes away. Any other caller of it still needs a look, and the header comment has to describe what the new check accepts and what it rejects. The other conditions stay as they are: `r.calcolato` or `r.completo`, the snow's shape coefficient compared at two decimals, and `DueDecimali` of the load against `testoQs` or `testoP`. I need `<algorithm>`, `<cmath>` and `<vector>`.

Tests should pin down the following. Grouped and ungrouped thousands match. A decimal point and a decimal comma match. A negative factor matches with or without parentheses. A changed factor, a changed result, or one number more or fewer is rejected. An empty computed line is rejected. Three decimals after a zero whole part stay decimal. A registered value that differs only below the printed decimals still matches, and one that differs at them does not.